When the viewer opens a picture that decodes only partly, such as a JPEG cut short, it shows the picture with no word that anything is wrong. The user should be told what the decoder found damaged, in the decoder's own words, so a half-grey image is not taken for the real file.

The load progress dialog runs the importer, copies its `ResultCode()` into `m_nResultCode` once the load ends, and offers it through `GetResultCode()`. That code only says whether the load failed and why. A picture that the decoder read past damage still comes back as a success with code 0, so the caller never learns that part of it is missing. Once the importer exposes the plug-in's damage text as `LoadWarning()`, the dialog needs to carry it out the same way it carries the result code. It keeps the text in `m_strLoadWarning` from `Load()` and hands it back as a const reference through `GetLoadWarning()`. The viewer can then report it after `DoModal` returns, matching the path where it loads without the dialog.

I keep this as a string separate from the result code. Folding damage into a nonzero code would break the rule in `Load()` that any nonzero code means no picture. The string is empty when the picture read clean, and the getter's comment should say so and that it is read after `DoModal`. The plug-in test should check three things: a truncated JPEG gives libjpeg's text, a clean load that follows clears it, and the text is cut to the caller's capacity.